The probe tool can only report the first moment the tuner's meter text starts with an expected prefix. That fires too early to judge what a user actually sees. When a tone changes, the first readings pass through values between the old tone and the new one, and a gap in the audio stream blanks the meter briefly. Tests need a way to wait for the expected text and then say which text the meter showed most over a given span, and for what share of that span in percent. This lets us check the stable reading rather than the transient one.

Today `watch` polls every 10 ms. On each pass it looks up the tuner window, reads the meter text, and checks whether it begins with the expected prefix. On a match it prints the text, the milliseconds waited and the Unix time, and returns 0. If the timeout passes first, it prints the last text and returns 1. That answers "when did it first appear", not "what did it settle on". A tone's early readings and brief blanks can make the first match misleading, or make a later reading disagree with it.

I want a new `settle` command taking TEXT, SPAN_MS and TIMEOUT_MS. It reuses the same wait, then samples the meter for SPAN_MS and reports the most frequent text and its percentage of samples. To avoid duplicating the polling loop, I'll pull it into `waitFor`, which fills the caller's string and returns true or false. `watch` keeps its behaviour on top of it. It still starts its own clock before the wait, so the elapsed milliseconds it prints are unchanged, and on timeout it prints the last text and returns 1 as before. `settle` mirrors that failure path.

For counting, a std::map from text to count with std::max_element on the count is enough. The span is short and the set of distinct texts is tiny. On a tie, max_element returns the first maximal element, which is the lexicographically smallest key. That is acceptable for a diagnostic. I'm using a do/while so at least one sample is taken, which means `samples` is never zero. That keeps the percentage division safe even with SPAN_MS of 0. The percentage is integer-truncated. Sampling includes blank readings, deliberately, since a blank lowers the share the stable text holds. If the tuner window disappears mid-span I return 1 with no output rather than report a partial picture. Timing uses GetTickCount differences, which stay correct across wraparound with unsigned arithmetic.

Other pieces need updating too. The usage comment at the top of the file needs the new command described. The headers <algorithm> and <map> need including. `wmain` needs a branch requiring argc > 4 that parses both numbers with _wtoi as `watch` does. Any scripts that will call `settle` probably live elsewhere and still need a look.

A test should pin down several things. `watch` output and exit codes should be unchanged. `settle` should return 1 and print the current text when the prefix never appears within the timeout. After a transition, `settle` should print the steady text with a high percentage, not the in-between values. The percentage should always fall between 0 and 100.